Re-contributing an atom can read freed memory. In `store_contribution`, charging the cost of the new entry to the atom cache can evict the cached entry that is then read to compute the result. Contributions must keep returning the correct aggregated state whatever the cache's generation turnover does.

Today, after the database write succeeds, `store_contribution` calls `known->put(id_key, c.b, c.d)` and passes its result straight to `shard.atoms.add_cost`. When the contributor already existed, it then walks `known->entries` to recompute the state with `fold_recomputed`. When it did not exist, it uses `fold_aggregation` on `old`. The problem is that `add_cost` can start a new generation and drop the one holding `known`. The recompute loop then runs over a dangling pointer. The `!existed` branch doesn't touch `known` after `put`, so it is harmless, but the ordering is still fragile there.

I keep the size that `put` returns, compute `next` in both branches while `known` is alive, and call `add_cost(added)` only last, with a comment explaining why. Copying the entries or re-looking-up the atom after the charge would also work, but both cost more than reordering.

A test should force a generation rollover on exactly that `add_cost` call with an existing contributor, under a sanitizer, and check the recomputed state.